In the template editor window, only the left sidebar of the main split view can be collapsed, and the only way to do it is to drag its divider all the way over. Double-clicking that divider should collapse the sidebar at once and give its width to the canvas. This matches the usual split-view behaviour users expect, and gives a quick way to get more room for editing.

The layout builds `mainSplitter` with three panes. The left sidebar is collapsible, and the last pane has `setCollapsible(2, false)`. The middle pane gets stretch factor 1, and the starting sizes are 220, 620 and 260. QSplitter does nothing on a double-click on a handle, so the sidebar only collapses if it is dragged shut. I want a double-click on the divider between the sidebar and the canvas to collapse it. That divider is `handle(1)`, because handle 0 sits before the first widget. Subclassing QSplitter and QSplitterHandle would mean overriding `createHandle` and rebuilding the splitter. A small event filter installed on that one handle and parented to the splitter is less invasive, and its lifetime follows the splitter.

On `MouseButtonDblClick` the filter adds `sizes[0]` to `sizes[1]`, so the canvas takes the whole freed width. It sets `sizes[0]` to 0, applies the list with `setSizes`, and consumes the event. All other events pass through, so dragging still works. If the sidebar is already collapsed, the sum is unchanged and the click does nothing. I also log the delegate-style selector string through `platform::Log`, matching the naming the rest of the editor probably uses for traceability.

A test should check the splitter's object name and that only pane 0 is collapsible. It should check that the first size starts above zero, then send `QTest::mouseDClick` on `handle(1)` and expect the first size to be 0.